The help texts call the keypad keys by bare numbers: keypad 0 comes out as "key 256", which means nothing to a player. Those texts, and the list of pad buttons, also describe only the built-in keys and buttons. They cannot describe what a settings file has bound instead. The README should also say which keys still do something while a recorded demo plays back, and a check should keep that sentence true. The keypad keys need readable names such as "Keypad 0", and a key SDL has no name for should still show as "key N".

Today KeyLabel works through a short NamedKeys table (arrows, modifiers, Space, Escape and a few editing keys), then F1 to F15, then printable ASCII with letters capitalised. Every other key falls through to "key " plus its number. SDLK_KP0 therefore prints as "key 256", and the current test even expects that. KeysHelp() and PadButtonsText() take no arguments and read the keys and pad buttons straight from the Actions rows. They cannot describe a player's own bindings, even though the settings file rebinds actions through key.NAME and pad.NAME.

I'm moving the key naming out to its own header. There, KeyLabel takes its words from the settings file's name for the key, with each word capitalised. The keypad gets "Keypad 6"-style names rather than SDL's "[6]". Using one naming source for the file and for the labels keeps the two from drifting apart. The help and pad-button texts will take the bindings as a parameter, so the same code serves the defaults (for the manual and the README) and a live configuration (for the keys panel). The tests call them with DefaultBindings(); I still need to check what that returns.

Edge cases: a key code SDL gives no name still has to come out as "key N". The test pins this with SDLKey(297), and the header comment says the same for a key the game can't name. The letter and symbol cases ("P", "-", "=") and the named keys ("Left Alt", "Space", "Escape", "F1", "F12") must keep their current spelling. I am also adding a per-action liveOnly flag, with restart marked. PlayedDemoKeysText then lists the labels of the actions that still work in a played demo, joined with commas and a final "and".

The tests should pin down the keypad label and the fallback. They should also call the help and pad texts with the default bindings, and keep the manual page check using those defaults. The README check should look for "only <keys> (which stops it) answer" in the README text, with its line breaks flattened to spaces. That way the README sentence has to change whenever the played-demo set changes. The README prose itself probably needs that sentence written to match.